When the app restarts while a modal dialog such as the print dialog is open, the old instance stays alive until the user closes that dialog. A restart should end the old instance promptly, even when a dialog is holding the event loop.

Today GtkShell::restart() ends with end(), so this instance stops answering and closes without asking the page. It then relies on the instance leaving its event loop on its own. A dialog that runs its own nested loop, like the print dialog, keeps that loop alive until the user dismisses it. Meanwhile the restarted instance is already starting, so the old process lingers in the background for as long as the dialog stays open.

My fix is a short grace timer, a couple of seconds, that force-exits the process with std::_Exit(0), which needs cstdlib. In the normal case the loop exits first and the timer never fires. When a nested loop is running, the timer is still dispatched and ends the process. I use _Exit rather than exit so no atexit handlers or static destructors run under a half-torn-down GTK state. The catch is that any pending close-time work gets dropped. I should check whether backups run on restart before relying on this. A test should check that a restart with the print dialog open actually ends the old process.